The test helpers can only check that one file exists. They cannot confirm that a failed or unfinished conversion leaves nothing else behind in the folder, such as a stray temporary. The fault tests need a way to list exactly what a directory holds, in a stable order, so they can assert that a folder contains only the expected files.

Today the support code gives tests WriteFile, ReadFile and FileExists, which calls lstat. That is enough to say "f.tif is gone", but not "nothing else appeared". The writer now works with partial, out-of-order rows and is meant to leave the old file alone when it is unfinished. Because of that, the fault tests want to assert the whole folder contents, for example only f.hdr after a failed run, or p.hdr and p.tif when the output is a symlink to /dev/full.

I'll add a helper that opens the folder with opendir, reads every entry, and skips "." and "..". It sorts the names so a test can compare the result directly against a vector literal; readdir order is unspecified. If the folder can't be opened, the helper returns an empty list rather than failing, and the comparison in the test will show the problem. This needs <dirent.h> and <algorithm>, plus a declaration in the header. Entries of any type count, so a leftover temp file or a symlink both show up in the list.